The "Imprimir resumo" button on the end-of-day closing screen is always disabled, so the operator cannot print the day's closing summary from there. It should print the summary each time it is pressed. The printout should carry the point-of-sale name, include only the ticked expenses, and show the same total as the screen. If the printer fails, the operator should be told to check the printer and stay on the screen.

Right now the constructor of finaliza disables Command5, and a comment claims the summary comes with the closing report. The button is also never connected to anything, so it does nothing at all. The printing itself probably belongs in the dayend code. That means a ClosingSummary::print that takes the live PdvDb, the form's model_ and the console's point-of-sale name, and returns whether printing worked. The form then stays a thin caller. If print returns false, the form shows "Voce deve verificar sua impressora" with an OK button. It does nothing more, so the window stays open and the operator can retry.

I will remove the setEnabled(false), add a Command5_Click slot and connect clicked to it. The test should set the point of sale and untick the first expense. It should then click twice and expect two documents. In the last document it should check that the centred name is on the second line, that "GELO" is missing and that the value line matches Label18. Finally it should force a printer failure and check that the dialog appears and the form is still visible.